Saving the final list as a file fails when the name the user picks is long. With a name of about 250 bytes, which a folder still accepts, the save should succeed in every form: tab-separated text, HTML page, xlsx and ods workbook. Today the new file written beside the target is named from the target's whole name plus extra text, so it can pass the folder's limit on a name and the save is refused. Any name the folder accepts must save, leave no stray file behind, and give the same contents, links included.

Today a save writes a new file beside the target and then puts it in place. The code that made that neighbour, `cree_fichier_voisin`, named it "." plus the target's name plus the process id, a try counter and ".tmp". For a short name that is harmless. For a name of 250 bytes, the extra dot, the pid, the counter and the suffix push the neighbour past the longest name a folder takes. `open` then fails with something other than EEXIST, the loop returns -1, and the whole save fails although the name the user asked for is valid.

The fix belongs in the shared file-replacing code, which pulls its naming into a separate temporaries unit. The neighbour gets a short name of its own instead of one derived from the target. I keep it there, not in the catalogue writer, because every store that replaces a file goes through it: `~korvex.rep`, `~korvex.lecteurs` and the catalogue all benefit. The catch is that the cleanup of leftovers from an interrupted store used to find them by parsing the target name and pid out of the neighbour's name. So the tests for those stores have to stop building names by hand in the old pattern. They should get a leftover from a process that was really killed, and a store really under way, through a shared helper. A name in the old pattern now only checks that a file which no store of today makes is left alone.

In the same code I also make the new file take the owner and group of the one it replaces where the process may give them, then set the mode again, since a change of owner clears set-user-ID. That gets its own root-only test. It does not touch this test file.

For the catalogue tests, I want a test that saves one line, carrying the hyperlink formula, under a 250-byte name in each of the four forms. Each name's run of 'n' is 250 minus the extension's length, so every full name is exactly 250 bytes. Each save must not throw and must leave a non-empty file. The folder must hold exactly four entries afterwards, so no neighbour is left over under any name. The xlsx check matters most. That writer builds a zip, so a wrong path inside the store could still give a file that is not empty. Reading `xl/worksheets/sheet1.xml` out of the saved workbook and finding `<hyperlink ref="H2"` shows that the content made it whole. The check uses the 245 'n' plus ".xlsx" name, which is the same 250-byte file.

Reading a zip member through `unzip -p` and mounting a private tmpfs over a folder are now wanted outside this file. The leftover and store-under-way helpers probably need a small volume, and other writers may want to read zip members too. So I move `membre_zip` into a shared header and the volume class into platform as `TVolumeTmpfs`, with the same `monte`, `erreur` and read-only remount. The full-volume and read-only test only changes the type name. It still skips when mounting needs the super-user, and still asserts that the second volume mounts once the first did.

Edge cases to keep in mind: a full or read-only volume must still leave the previous file, which the existing test covers for all four forms. A folder entry of the target name that is not a file must still be refused. A short neighbour name must still never collide with another process's store, and that is for the temporaries unit to guarantee.